The C++ sources do not follow one formatting style. Pointers and references sit on the type in some places (char** argv) and on the name in others. Some lines run past the column limit, and single-statement loop and if bodies sometimes share a line with their header. Trailing-comment alignment also varies. We want the whole tree, this entry point included, to match the project's formatter configuration. Then running the formatter leaves everything unchanged, reviews no longer pick up unrelated whitespace noise, and a format check can be enforced. Behaviour must not change at all.

The entry point builds a CommandLine with QCommandLineOption members, scans argv for help and listing before the Qt application exists, and wires MIDI ports into ProgramState. It falls back to NullOutPort and NullInPort when the wiring returns none. All of that stays as it is. The issue is layout only. Declarations bind the asterisk and ampersand to the type: char** argv, QCommandLineParser& parser, const auto& problem, vox::MidiOutPort*. The api option's initializer is one long line, and so is the loop that prints wiring.problems to stderr. The formatter's current configuration disagrees with this, so running it would rewrite the file.

The fix is to run the configured formatter and accept its output. I won't hand-edit to some other taste. Binding to the name becomes char **argv and QCommandLineParser &parser. The long option initializer is broken after the description, with "API" aligned under the first argument after the opening brace. The problems loop gets its fprintf body on its own line. Doing it by tool rather than by hand means the result is reproducible and a later check can enforce it. The same pass runs over the rest of the tree, so it also touches the headers for ProgramState and MidiWiring, the JACK end-to-end test and Form1. It realigns trailing comments, splits single-line if/else and for bodies, and reflows the WireMidi call in the test, where a lambda argument is involved.

Edge cases are about meaning, not appearance. Nothing here may change a token. A split if/else must keep the same branch pairing, and a loop body moved to its own line stays the only statement under the loop. The string literals, including the option help text and the "voxmere: %s\n" format, must remain byte for byte identical. The static_cast targets only gain a space before the asterisk.

For verification, the existing unit and e2e tests should pass unchanged, since no logic moves. A repeat run of the formatter over the tree should produce no edits. That idempotence is what a CI format check would pin down. It would probably also be worth comparing the built objects, or at least the token streams, to confirm nothing besides whitespace moved.